The `kxadmin queues <manager>` command only prints a fixed-width text table of queues, types, depths, max depths and alias targets. Scripts and monitoring that want queue depths have to scrape that table, which breaks as soon as a name is long or the layout shifts. I want `kxadmin queues` to take a `--json` option that prints one machine-readable JSON document with each queue and its depths. This should match the JSON output other kxadmin commands are gaining.

Right now `queues` calls `admin::listQueues` and, on success, prints a header row with printf and then one row per `QueueInfo`. Alias rows show a target and local rows show depth and max depth. Failure from `listQueues` goes through `fail(status)`. Nothing else is produced, so there is no stable format for tools. The manager commands are getting a `json` field in their args struct and use `printJson` from the json_output header with nlohmann::json. I'll follow that same pattern here so all kxadmin commands read alike. I'll add `json` to `QueueArgs`, register `--json` on the `queues` subcommand, and pass the flag into `queues`.

In JSON mode I build an array rather than reusing the table. Aliases carry name, type "alias" and target. Locals carry name, type "local", depth and maxDepth. Each kind only has the fields that mean something for it, unlike the table, which has blank columns. The array is wrapped in an object with `queueManager` so the document names its source. An empty list must still give `"queues": []`, which is why I start from `json::array()` and not a null value. The error path stays unchanged: `listQueues` failure still returns through `fail` before any JSON is printed, so the exit status is the same either way. A test should check the shape for a manager with a local queue and an alias, the empty-array case, and that the text output stays as it is without the flag.